On the Direct3D 11 back end, "Shader" handles made from shader code do not produce a real shader on the device. Users load vertex and pixel shaders from memory and expect a handle that owns a live device shader until they delete it. Code that fails to compile should give -1 and leave nothing behind. Deleting a shader that is currently bound should not leave the pipeline holding a freed object.

Today the D3D11 back-end table has no entry for creating or releasing the device object behind a shader handle. CreateShaderFromMemory therefore has nothing to call on this back end, and probably ends with no shader on the device at all. I plan two back-end functions. Graphics_D3D11_CreateShaderHandle looks up the handle with CheckHandleNoWait and returns -1 if there is no handle, no device, null code or a size of zero or less. Otherwise it picks D3D11Device_CreateVertexShader or D3D11Device_CreatePixelShader by kind and logs on failure. It stores the result in the handle's backendRecord and sets backend only when creation succeeds. Graphics_D3D11_ReleaseShaderHandle flushes pending draws first. If the shader is the one currently bound, it resets the bound vertex or pixel shader before releasing it, then nulls the record. I'm also wiring IsDeviceReady to D3D11_IsDeviceValid, so the shared code can probably check device state before creating.

The test should pin down the pixel-shader live count. The count should go up by exactly one after a successful create. It should return to the starting value after DeleteHandle returns 0. A broken source string should return -1 and leave the count unchanged, with no shader leaked. I use a count taken before creation rather than an absolute number, because other tests may leave shaders alive.